The zuv2 document has no element add commands yet: no adding of sections, materials, load cases, node displacements, node loads, springs, temperature loads, member loads, walls or cantilevers. These should work as zuv3's do, each filling a remembered template in the record's own dialog. That dialog has to be reachable on a record that is not yet in the document.

CommandDialogs already holds editRecord, which takes the document, a ModelTable kind, a CObject record and an editAfterOK callback. It also holds askCantilever, which takes a CantileverInput. The new add commands keep their templates in CommandMemory as optional CSect, CNLoad, CWall and the like. Each call site would have to pass the right ModelTable by hand and check that the function is set. I will add a small template, EditRecordValues, next to GetCommandDialogs. It derives the kind from ModelTableOf<T>::kTable and returns false when no editRecord is installed, so a missing dialog counts the same as Cancel. Doing this per call site would repeat the check and invite mismatched kinds. The template probably needs ModelTableOf to be specialised for every record type it is used with, which is worth checking.

I will also note CantileverInput's direction codes on askCantilever. They are not obvious: "+X", "-X", "+Z" and "-Z" are 1, 0, 5 and 4. Tests should cover three things. EditRecordValues must pass the matching table for a CSect. It must return false when no editRecord is installed. And Cancel must leave the document unchanged, with no undo level opened.